DELTREE deletes files, but the DOS attributes stored for them (hidden, read-only and so on) stay behind. A new file created later under the same name then inherits those stale attributes. Anything a delete removes should leave no attributes behind.

Today DELTREE calls std::filesystem::remove_all on the resolved host path. That removes the entries on disk and deletes a symbolic link itself rather than following it. It knows nothing about the attribute store, though, so every entry it removes keeps its record there. A file written later at the same path then comes back hidden and read-only instead of plain archive. remove_all gives no callback per entry, so I can't clear only the records of what it actually removed. I'll write my own recursive walk. It checks symlink_status so links are never descended into, removes the children first and then the entry, and calls ForgetAttributes for each path only once its removal succeeds. On the first error it stops, so records of entries that still exist are kept.

The test extends the existing tree case. It marks C:\tree\inner.txt hidden and read-only before DELTREE and keeps the symlink that points outside the tree. After the tree is gone it checks that outside/precious.txt is intact, rewrites inner.txt, and expects GetFileAttributes to return only FILE_ATTRIBUTE_ARCHIVE.